When an update's folder is cleaned up, after a package is refused, a file name is not a bare name, or the installer has already run in its own process, the updates that did install are forgotten. A later check then offers them again. Whatever the folder's status counts as installed should be recorded in the installed-products list before the folder goes, so that no later check repeats it.

Today the update path takes a shared pointer to a const InstalledProducts, from UpdateCheckFlow through MakeWorkerTasks, WorkerTasks, RunUpdateTask, PrepareAndInstall and InstallStep. Nothing along that path can write to it. CleanInstallationDirectory takes only the settings, so it deletes the working folder without looking at how far the status file's install counter got. The products list then stays as it was before the installer ran, and the next check finds the same updates again. The fix is to let the cleanup read the status counter and the update list, then record the first `count` updates as installed before deleting. That needs a mutable InstalledProducts, so I am dropping the const from every shared-pointer signature in this header and from the worker's stored member. InstallStep still hands the same pointer to InstalledPackageVerifier. It no longer moves it, because the cleanup also needs it.

There are edge cases to handle. A missing or unreadable status or list file, or a counter of zero, records nothing. A list that is longer than the counter is cut to the counter's length. A folder that is not private to the user is not believed. Every caller of CleanInstallationDirectory, including any outside this area, needs a look, because its signature now takes the products. Tests should check three things: a folder whose counter is partway through records exactly those updates, a zero counter records nothing, and after cleanup a new check does not offer the recorded updates.